The test file's comments say every saved OpenVDB file gets a random 36-character identifier (bytes 21-56), and that this is why it is masked. That may no longer be true of the writer, so the comments can mislead. They should say why the identifier is masked without claiming the current writer always draws it at random.

The header comment and the doc comment on Comparable both say the masked 36 characters after the 21-byte header are random in every OpenVDB file and differ from save to save. The masking itself stays: Comparable still reads the bytes and blanks that span before comparing or hashing. The problem is only the stated reason. The digests were recorded from a writer that drew the identifier at random. Whether today's writer still does so needs checking elsewhere; probably it may now be deterministic. The mask is needed either way, because the stored digests never contained a fixed identifier.

I could drop the mask wherever the identifier has become stable. That would break the recorded digests, so I keep the behaviour and reword both comments. The header comment will say the mask exists because the writer behind the original digests chose the identifier at random. The Comparable comment will say it blanks what the recorded digests leave out. The Field3D remark stays as it is: those files hold no time stamp and nothing of them is masked. No test logic changes, and the existing digest comparison already pins the byte range.